Today a Connection built from a location string decides for itself whether that location names a server or a file, and opens the matching engine. Choosing the backend should happen in a single place outside Connection, so Connection only holds the engine it is handed. Every caller, including this login-gate test, must still get a working connection to the same location.

At present the Connection constructor takes only a location. It asks shoplocation::isServer and then calls engines::openServer or engines::openFile itself, so the class is bound to both drivers and to how locations are parsed. I want Connection to take a location together with an already-opened engine, and to be movable. A function in opendatabase.h does the server-or-file choice and returns the finished Connection by value. I could keep the one-argument constructor as a convenience, but then Connection would still depend on shoplocation and the engines, which is the coupling I want to remove.

Callers change from direct construction to initialising from drivers::connect. That includes this test's owner connection to testserver::ownerLocation(), and the test now includes opendatabase.h in place of connection.h. The same swap goes into TestDatabase, the login gate, server reach, the sessions, the backup scheduler, shop creation and the other tests. Because connect returns a Connection by value, the class needs its move constructor and move assignment. The existing tests already check that rows are cleared and that the timeout settings are applied, so if they still pass, the new path opens the same engines as before.